When a ZRL file fails to open, the exception reads only "Cannot open file <path>". The real reason sits in the program log, which users rarely see. Also, the autoload warning is logged on every open, when it concerns the process as a whole. Put the library's reason into the error text, and log the warning once per process without naming a plate.

Today ZrlReader::Open takes the library lock and logs kZrlAutoloadWarning on every call while KTM_NO_AUTOLOAD is unset. So a batch of files repeats it many times, and it is probably attributed to whichever plate is current. I move the check out to a function that logs once per process. It uses an atomic exchange so that concurrent opens do not race, and a plate scope of nullptr so that no file is named. Create calls it before the open.

For the failure text, Create opens a cause scope around Open. It builds "Cannot open file <path>: <reason>" from the last report the library or the reader made during the open. If there is no report, or the report is just that same text, the message stays bare. The QV reader takes the same route, and the header comments in both image-file classes need new wording. Long paths plus reasons can go past the old 511-byte cut, so ERROR_STRING has to keep its whole text. A test should check that texts come out whole at every path length up to 4,095 bytes, copies included.